Every meter download lands in an archive, but the command-line tool gives no way to reach it. From the CLI I want to list archived sets, add existing collection files, attach notes and export sets or a date range. That way the archive is usable in scripts and without the GUI.

The main entry point today takes the first argument as a command and dispatches on scan, read, download, sets, export and publish. Anything else falls through to "unknown command" and returns CliExit::Usage. Archive handling is planned for its own source file, with the subcommands list, import, export and note, exposed through a RunArchive(const QStringList &) declaration in the commands header. What this file needs is the dispatch entry, placed after publish, plus the word archive in the "a command is needed" message. That way the empty-argument hint lists everything the help overview lists.

I keep archive as one top-level command with its own subcommands, not several new top-level verbs. That matches how the overview describes it and keeps main's dispatch flat. Parsing the arguments after "archive" is RunArchive's job, since it receives args. The test should cover the main cases. Running "archive" with subcommands should reach the new code: import twice, list, note, then export by set and by date range, all against QM738_ARCHIVE. An unknown first word should still exit with Usage.